TRANSFORM with the '@!' function or a '!' picture character uppercases only plain letters, so Romanian letters such as ă or ţ stay lowercase. Report column, group and relation expressions have the same gap. Romanian text should come out in proper capitals wherever the language asks for uppercase.

Today `transform` uses `runtime::upperCase` in two places. With an empty picture and `allUpper` set, it uppercases the whole string. Inside the picture loop, it uppercases each character taken for a '!' position, or every character when `allUpper` is set. `Layout::easyreport1` also passes field expressions, `groupBy` and `relationKey` through `runtime::upperCase`. That routine probably folds only ASCII, since the Romanian letters pass through unchanged. Yet UPPER and LOWER already handle the Romanian alphabet correctly, so the fix is to call the letter-aware routines `upperCaseLetters` for whole strings and `upperCaseLetter` for single characters. Adding Romanian cases to `upperCase` could instead change other callers that depend on its current behaviour, so I keep the fix to these call sites.

Non-letters such as × must stay as they are. Characters taken for a picture position other than '!', like 'X', must not change. Tests should check that TRANSFORM('ăbţ','@!') gives ĂBŢ and that '!X!' gives ĂbŢ. The report test should show a quoted literal field with Romanian letters printed in capitals.